The publisher readers are bound to disk and console state, which makes them awkward to test and reuse. Today every call needs the loaded page set and a console. The ScienceDirect title reader also writes "eroare" and consumes a line of console input when a page will not open. Finders report a match only through an optional out-flag. The dispatch entry points should take the page itself, or the issue's pages, and return structured results that say whether a title is just the path and whether an article entry was found, with no console side effects.

Right now IssueTitle and ArticleDescription take a ReaderContext, which bundles the PageSet and the Console. ArticleDescription also takes the folder string, a mutable NameList of page names and an optional bool* matched. To fit the readers into the dispatch table, the code needs a TitleFromPages template and a ScienceDirectTitle shim. The shim exists only because ScienceDirect alone wants the console, to print "eroare" for a page it cannot open. Because of this, I/O is woven into what should be pure text extraction. The test has to build a FakeConsole and check "eroare\r\n" for the ScienceDirect row.

I'll change both entry points. IssueTitle will take a const Page* (nullptr means the page cannot be opened) plus the path, and return a TitleRecord that carries the classic string and an is_path flag. ArticleDescription will take an IssuePages holding the folder and its pages, and return an ArticleRecord with classic and found. With these signatures, every reader's function pointer fits the table directly, so the template and the shim go away. Whoever opens the page can then decide how to report a failure to the console, which the callers probably need to take on. The header no longer needs disk.h or utypes.h; it needs record.h. Each reader header changes to the same signatures. The test should check, for each keyword and for the lower-case "embo" fallback, that an unopenable page gives the path or "" with a matching is_path. It should also check that an empty IssuePages gives the finder's empty answer with found false.